The stdio transport keeps buffering a line of input for as long as no newline arrives, with no ceiling. A client that sends one enormous line, or never ends one, can make the process grow until it runs out of memory and dies. I want every line longer than a request may be to be refused without keeping it. The client should get an Invalid Request answer, and the line after it should be served normally. Running out of memory while reading should also be reported as a failed line, not bring the server down.

Today `readMessage` appends each read into `pending_` and searches it for a newline from the beginning every time. When it finds one, it copies the line out with `substr` and erases it from the front. It strips a trailing carriage return, and at end of input it hands back whatever is left. Nothing bounds `pending_`, so one long line is held whole, whatever its size. Every read also rescans all the bytes already searched, and every line taken shifts the rest of the buffer. The transport also cannot tell its caller that a line was bad. It can only return a string or end.

To fix this, the transport needs a limit, given to the constructor, and its result has to carry more than text. I will return a small `Line` with the text and a `Fault` that is `none`, `tooLong` or `outOfMemory`. The server can then answer a refused line itself. An empty string or a thrown exception would not work. An empty string is a legitimate line, and a thrown exception would lose the transport's place in the stream.

For the buffer, I keep a `lineStart_` offset and a `scannedUpTo_` mark rather than erasing after each line. Searches resume where they stopped, and the consumed prefix is compacted only just before the next read, so a long line is moved at most once. Once the unterminated part grows past the limit, I switch to dropping. `dropLine` releases the string's memory by swapping with an empty one and records the fault. While dropping, each read is only searched for a newline with `memchr`. When one turns up, the bytes after it start the next line and the fault is returned as a line with no text. If input ends mid-drop, the fault is still reported once before the end. A `bad_alloc` on append also becomes a drop with `outOfMemory`. If copying the leftover after the newline fails, the next line is lost too, and it is dropped with `outOfMemory`. In `takeLine`, the length is checked after removing the trailing carriage return. A line arriving whole in one read can be longer than the limit without ever tripping the growth check, so that check has to be there as well. Copying the line out can also fail, and that is reported as `outOfMemory`.

Edge cases to keep right: a line exactly at the limit is accepted, including with a CRLF ending. An empty line after a dropped one must still come through as an empty line. An unterminated last line is returned if it fits and refused if it does not. Reads of 65536 bytes mean a long line arrives in many pieces, so the drop has to hold across reads.

The server's serve loop has to change with this. It should take each `Line` and send `tooLong` back as an Invalid Request error with no id. It should treat `outOfMemory` as an internal error, and parsing running out of memory goes the same way, with the id once known. That work belongs in a per-line receive step, so one failure does not end the loop. Constructor callers, such as the tests and the entry point, need a look so that each passes a sensible limit.

Tests should feed pipes with lines at, just over and far over a small limit. The far-over lines should be larger than the pipe, so they arrive in pieces. Each test should assert the exact sequence of texts and faults, including a trailing empty line and an unterminated last line. A server-level test should send a tools call far too long for the limit, then a ping. It should check that the first answer is the Invalid Request error without an id, that the ping's answer follows, and that the tool handler never ran.